The upload-caps lookup (GET .../limits for a game) sits in the publish steps and hands back package upload limits directly. So the command that only resolves upload limits has to pull in the publish layer, and the platform layer cannot say which caps the platform actually named. The lookup should live with the other platform upload requests and report only the caps the platform named. The package side should then turn those into limits, keeping standing values for any cap left out. The clamping and failure behaviour stay as they are.

Today `fetch_upload_limits` is declared in the publish steps header. It goes through `retry_rate_limited` and returns a `package::UploadLimits`. Both `before_upload` and `resolve_upload_limits` call it, and the latter includes publish/steps.hpp only to reach it. I'll move the request into the platform upload file as `fetch_upload_caps`, returning an `UploadCaps` of two optionals, so the platform layer stays free of package types. The rules stay those of the existing header comment. The status must be 2xx, and the body must parse to a non-empty object. Each of "maxBytes" and "maxPaths" counts only as a plain positive integer, read via `number_member` and `number_text_to_u64`, with zero rejected. The values are clamped to 536870912 and 65536. Any failure, or an answer naming neither cap, gives nothing.

Turning caps into limits becomes `package::platform_upload_limits`. It starts from default `UploadLimits`, overrides only the caps present and marks the source as `LimitSource::Platform`. Both callers switch to this pair, and the limits command swaps its include for the platform and package upload headers. The header comments in the publish steps drop their mention of caps. The fuzz case must now allow one absent cap: it checks that at least one cap is present and bounds each present one. Tests should cover a non-2xx status, `{}`, neither key, zero values, oversized values being clamped, and a single cap leaving the other at its standing value.